The sandbox that runs our tests keeps the source and build trees in sight only as read-only copies, so a command inside it cannot write anything back to the host. That breaks fuzz targets: when one finds a crashing input, it writes that input to its artifacts folder, and the write either fails or lands nowhere. I want to name directories inside a kept tree that stay writable, so that what the command writes there reaches the host. Everything else must stay read-only or vanish with the sandbox.

Today prepareNamespaces clones the kept trees with cloneKeptTrees before it mounts the staging tmpfs. It then sets up /dev, sysfs and the rest, and finally calls attachKeptTrees to lay the read-only copies over their own paths. Nothing from the host is writable afterwards, which the file's opening comment states as the design. A fuzz target's artifacts folder sits inside the build tree, so it ends up read-only as well.

I'll reuse the same clone-then-attach pattern. While the host's mounts are still visible, I clone each writable directory with cloneTree, right after the kept trees are cloned. After attachKeptTrees, I attach each clone at its own path with attachTree. The order matters: the kept tree's read-only copy has to be in place first, so the writable clone stacks on top and hides the read-only view of that subdirectory only. I take the writable copy from the host side rather than reopening the path after the kept tree is attached, because after attachment the path would resolve to the read-only copy.

Argument parsing needs a --write option. It resolves the directory the way --keep resolves a tree and rejects any directory not within some kept tree, so writableDirs is always covered. Options gains the writableDirs field, and the usage text and the header comment need updating. The attach loop pairs entries by index, so the two vectors must stay the same length. A test should check three things: a file written under a --write directory appears on the host, a sibling path in the same kept tree stays unwritable, and --write outside every kept tree is refused.